Three places in the exchange code each keep their own private copy of the rule for how the engine compares texts, where trailing blanks are ignored. If that rule changes in one place only, matching, import previews and the keys built here drift apart. One shared definition is wanted.

This file builds its `key` from name, distillery and age. It runs the name and the distillery through a local `compared` helper that strips trailing spaces. The import preview has the same helper for lookup lists, and the XML matcher has one too for its `m_created` index. They are identical today, but nothing keeps them that way. If the engine's rule is refined later, for example to cover other blank characters, a key here could disagree with the matcher's and produce duplicates or missed matches.

I'll declare one public function, `EngineCompared`, next to `StoredName` in the matcher header and define it next to `StoredName`'s definition in the matcher's source file. I'll also correct the `StoredName` comment so it no longer claims to describe comparison. Then this file drops its copy and includes `XmlMatch.h`. I'm not using a separate utility header because the matcher already owns the related `StoredName`. The behaviour stays the same: only spaces are stripped, and leading blanks are kept. A test should check that "Glen " and "Glen" give the same key here and the same matcher lookup, and that " Glen" gives a different one.